Several IPC driver tests each carry their own copy of the same setup: a helper that unwraps an "ok" answer or throws, and the sequence that completes initial setup for the "Atlas" company and logs in as "admin". Move this into the shared test support so the tests cannot drift apart.

Today the backup test and the leave test each define a local `ok_of`. That helper throws `std::runtime_error` with the dumped answer when it has no "ok" key. Each test also builds the same setup JSON, calls `complete_initial_setup`, logs in with `rememberMe` set to true, and copies `user.id` and `sessionId` into its `Installation`. Even the password is the same in both. I'll put `ok_of` and a sign-in helper into `tavrel::test_support`, in the IPC driver support code. The helper takes an `IpcDriver&` and the password, and returns a small struct holding the user id and session id as strings.

I'm returning plain strings rather than the login Json. That keeps the callers simple, and `.get<std::string>()` throws if either field has the wrong type. The tests then use `using test_support::ok_of` and call the new helper. The header needs the declarations and a short comment saying what the installation looks like.